The VRML reader fuzz harness is slower than it needs to be. On every input it formats each status message into a string and stores it, for both the strict and the tolerant read. Inputs that produce many status messages therefore spend much of their time on text handling in the harness rather than in the parser. Make each iteration cheaper while still checking the same properties: a read with an error produces no nodes; reading stops at the first error; a strict success matches the tolerant result; and a tolerant error reports the same message as strict.

Right now `RecordingContext` keeps two vectors of strings. Both `vstatus` and `verror` pass through a shared `formatted` helper that runs `vsnprintf` into a 512-byte buffer and builds a `std::string`. The entry point then compares whole status vectors between the strict and tolerant contexts and compares the error vectors directly. The reader states come from `stateFor`, which returns one of a static pair indexed by whether the reading is Strict. It resets `reading` and `maxCopiedBytes` on every call.

Most of the cost is in the status path. Status messages can be numerous, and each one pays for formatting, a heap string and vector growth. Errors, on the other hand, are bounded: the harness already aborts if there is more than one. I don't think the status text adds much to the oracle. A strict success that diverges from tolerant shows up in `treeOf` and in the number of statuses. So I will only count statuses in `vstatus` and skip the formatting altogether. For errors I keep the formatted text, because the last check needs exact agreement between tolerant and strict messages. I append the text to a single string and keep a count beside it. Since more than one error already aborts, appending cannot merge messages in any case that passes. A vector of one string would just be extra overhead.

`stateFor` is a small indirection that runs twice per input. I will replace it with two named static states inside `LLVMFuzzerTestOneInput`. They stay static so the reader's reusable buffers survive between iterations. `maxCopiedBytes` is still set to 32 << 20 on both. I will set `reading` to Strict explicitly only on the strict state. The tolerant state then depends on the default value of `VrmlReaderState::reading`. I need to confirm that the default really is Tolerant, or else set it explicitly. Otherwise the differential check quietly compares strict with strict.

With the header no longer needed, the `<vector>` include goes. The conditions keep their meaning: `errors > 0` replaces `!errors.empty()`, `errors > 1` replaces `size() > 1`, and status equality becomes count equality. To confirm the harness still behaves, I will run it over the existing corpus. Inputs that failed before should fail the same way. A deliberately malformed file should still give one error and no child node in both modes, with identical error text.